The fixture generator only produces steady, uneventful usage, so there is no way to build a reading folder in which something happens on particular days: a short spell of high memory pressure, a virtual machine holding a block of memory, or a local LLM occupying GPU memory. Such folders are needed to exercise code that should notice those episodes. The episodes should be selectable by day, from the command line as `--burst-days`, `--burst-length`, `--vm-block`, `--vm-days`, `--llm` and `--llm-days`. Impossible choices should be refused. Every folder generated without them must stay byte-for-byte identical.

Today the generator takes an Options value (profile, days, RAM size, GPU, seed, malformed-file counts and so on) and writes a tree of reading files, one folder per day. Every day follows the same profile, so each day's pressure levels, anonymous page counts and GPU memory come only from the profile and the seed. Nothing lets me say "on day 2, add this". The command-line tool mirrors Options flag by flag and refuses anything it cannot read.

I am giving Options a patterns member with three independent episodes, each tied to a list of day numbers counted from 0. burstDays and burstLength push the pressure level to 4 for that many half-hour readings, starting at 10:00. vmBlockGB and vmDays add a fixed block of anonymous pages all day. llmGB and llmDays set GPU memory in use to llmGB times 1024 MB from 10:00 to 15:30. The field order in the struct is burstDays, burstLength, vmBlockGB, vmDays, llmGB, llmDays. I can write aggregate-initialised test cases in that order. An episode that edits the readings of its own days keeps the rest of the tree untouched and is easy to test. The alternative would be a new Profile value, but a profile applies to every day and cannot express "only day 2".

The biggest risk is that patterns shift existing output. If the pattern code draws extra random numbers, or draws them in a different order, every later reading changes even when no pattern is set. So the pattern effects have to be applied without consuming the seed's random stream. Probably the cleanest way is to override values after they are drawn. Before touching the generator I will digest whole trees for the default options, a busy GPU profile with 32 GB, and a pinned profile with malformed files and seed 7. Those digests go into a test as fixed strings. The test concatenates each path and its content, in path order, and hashes the result with SHA256Hex.

Validation belongs in the generator, so that write() throws std::invalid_argument before anything reaches disk. These cases are refused: a day number beyond the last day (4 when days is 4), a negative day, a burst day with burstLength 0, a negative VM block, and an LLM day of 9. The tool needs a comma-separated day-list reader that rejects empty or non-numeric parts. It also needs the six flags in both the usage text and the header comment, plus the vector include.

The second test uses 4 days, 32 GB and a GPU, and compares each run against the pattern-free run. For a burst on day 1 with length 2, the eight levels from 08:30 to 12:00 should read 1,1,1,4,4,1,1,1. Day 0's levels and all PhysMem lines must match the plain run. For an 8 GB VM block on day 2, the other days' anonymous pages must match. Each day-2 reading should be higher by exactly 8 × 65536 pages, since 8 GB in 16 KiB pages is 8 × 65536. I parse the number after the 17-character "Anonymous pages: " prefix with from_chars. For a 10 GB LLM on days 0 and 3, day 3 should show "10240 MB" in exactly 12 readings. Index 20 (10:00) should have it and index 19 should not. Day 1's GPU lines must stay unchanged.

To read one day I filter the tree by the day-folder prefix and reuse the existing lines and count helpers. The TempDir in the refusal loop only gives write() somewhere to point; it throws before writing anything.